The circuit colour checks judge an unnamed junction dot by its own stored colour. On screen, though, such a dot is drawn in the colour of the painted wire it sits on. So a dot on a red line can be read as blue, or as not judged at all, and the check then reports a contradiction that no student ever sees, or misses a real one. The checks should judge each unnamed dot by the colour the window actually shows it in, so the faults they report match the drawing.

Today `Value` takes a `LayoutItem` and reads `PaintedColour` of that item alone. For an unnamed dot that colour is whatever the layout stored, not the wire colour the view paints it with. I want one shared helper beside `GoesOnPath` that, given a layout and an item index, returns the wires a dot belongs to. The view can probably share it too so the two stay in step, though that still needs a look. It answers only for unnamed items of kind `Dot` or of kind `Shape` whose shape is "dot". It collects the named, unslanted wires whose segments pass within a twip of the dot's centre. I test that with a bounding box widened by one and a cross product no larger than the segment length, which keeps the perpendicular distance within one. A dot touching a bus is not a wire junction, so any bus hit returns an empty list.

In the check I add `ShownColour`. It walks those wires in order and takes the colour of the first one that is shown and actually painted, meaning it has a key, a control state and a border colour. Otherwise it falls back to the item's own colour. `Value` then needs the index instead of the item, so its caller in `CheckCircuitColours` passes `i`.

Edge cases worth tests: a named dot keeps its own colour. A dot at a wire's end, or on a slanted wire, is handled by the tolerance and by the slant exclusion. A dot on a bus is never recoloured. A test should pin that a dot on a red wire now reads as 1 and does not clash with that wire.